The sources no longer agree with the project's agreed formatting. Lines in the serial keypad test run past the column limit. Trailing comments use two spaces where the style wants one. The includes are out of sorted order. Other test and source files drift the same way. Each edit by a different hand reflows nearby lines, so reviews fill up with whitespace noise and real changes are harder to spot. I want the whole code base brought into line with the configured formatting in one pass, with no change in behaviour, so that later changes only carry meaningful edits.

This test file drives the keypad through a table of cases. Each case has a name, the keypad settings, options such as EmulatedOnly or EnterDisabled, the reads fed to the pty, the text expected in the box and the PINs expected to be handed over. Several of these rows sit on one line and run far past the column limit. Two trailing comments, on `keypad.reset()` and on the `Clear` constant, have two spaces before the `//`. The gtest include sits between the Qt includes and `<functional>` instead of in sorted order. None of this is a bug, but it is the same drift I see elsewhere. Other files have hand-wrapped operator chains, constructor initializer lists written comma-after, a stray double blank line after a namespace opening, and more double-spaced comments.

The cause is that formatting has been done by hand, or by the tool only now and then, so each file reflects whoever touched it last. The fix is to run the formatter across the tree and commit only that. Hand-fixing the odd long line is not the answer, because it leaves the next edit free to reformat neighbours again. The style the tool applies is already implied by the other files. It puts binary operators at the start of a continuation line, aligned under the expression. It breaks initializer lists before the comma. It uses a single space before trailing comments.

For this file I accept the tool's layout of the case table as it comes. Rows that fit stay on one line. Rows that do not fit are broken so each of the six fields starts on its own line, aligned one column past the opening brace. That is less compact, but it is what the tool produces consistently, and hand-tuning the table would just be undone on the next run. I won't add formatter-off markers around the table. The point is that the tool owns layout everywhere.

The case that needs care is the adjacent string literals. The input `"12\x1B" "3a4"` is written as two literals on purpose, because a hex escape takes every following hex digit. Written as one literal, `\x1B3` would become a different character and the "escape clears" case would test something else. The formatter splits the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I still need to check each such spot by eye. Another file has a `Frame` constant whose `"\x02"` is followed by a literal starting with digits, and it gets the same split with the same meaning kept. Include reordering also needs a look. Moving gtest after `<functional>` is harmless here, but reordering could in principle expose a header that depends on an earlier include. A clean build across the tree settles that.

Beyond this file, every other source and test file goes through the same pass in the same change. A partial run would leave the code base mixed and make the next diff noisy again. If a check step exists, it should enforce the result so the drift does not come back. That still needs a look.

No test changes in meaning. The existing suite is the check: the keypad table, the card-code and identification helpers, and the decision paths must all pass exactly as before. That shows only whitespace and line breaks moved. A formatter dry run that reports no changes on the tree is what pins the formatting down from here on.